On Windows, the settings folder simply takes whatever access its parent allows. It is only the user's own when the parent happens to be. The folder and the files made in it should be limited to the current user on Windows, as mode 700 already does on POSIX, and a test should check this there.

Today MakeOwnerOnlyFolder on Windows calls mkpath on the whole path when it does not exist. It relies on the local application-data folder being the user's already, and on the new folder inheriting that. The header comment and the comment above the POSIX-only tests in this test file both state that assumption. It does not hold when the folder is somewhere else. Tightening the access list after the folder is made would leave a window where it is open. So I make the parents as Windows makes them, then create the folder itself with CreateDirectoryW, giving it a protected access list for the current user alone. Files made in it inherit that list. A folder that already exists stays as it is.

In this test file, the only change is the comment above the POSIX-only block. It now points to owner_only_windows_test.cpp, where the Windows check of the file's access list lives. That test should check two things: the list is protected, and it grants only the current user. One edge case is OwnerOnlySecurity::ForCurrentUser returning nothing, in which case no folder is made. The header comment needs updating too.